On a personalised cheque, the amount in words for very large values wraps to four lines. Today only the second and third lines are printed on the second line, so the end of the words (for example "NOVENTA E NOVE CENTAVOS") is silently dropped. Every word should be printed. If the words would run past the layout's last column, the print command must find this out before printing, so the cut can be flagged.

Right now personalizedAmountLines wraps the words at the given width. It keeps lines.value(0) as the first line and builds the second line from lines.value(1) and lines.value(2) with a space between them. Anything from a fourth wrap line onward is lost. The largest amount does need four lines of 50, so its cents vanish. The fix is to join every line after the first with a single space, using lines.mid(1).join. That also removes the trim, because the joined result has no stray blanks. The return type becomes the shared AmountLines, so PersonalizedCheque.cpp has to switch over from the old struct it uses.

The longer second line can now run off the page. I need a check against the layout: line1 has to fit within columns − VL1B + 1, and line2 within columns − VL2B + 1. When a line doesn't fit, the check returns nullopt, so the print command can treat the words as unprintable up front instead of letting the page cut them. A layout with columns of 0 should fail. Tests need to pin the exact fit on the last column and the case one column short. They should also cover a first line pushed past the edge by a large VL1B, and the four-line amount landing in full in the second place once QTDC is wide enough.